The HTTP client reads a response body only by Content-Length, and it takes whatever arrives as the body even when the server stops early. A 100-byte declared body that ends after 2 bytes comes back as a two-byte body, as though it had succeeded. Responses with Transfer-Encoding: chunked are not understood at all. I want a body to be all or nothing. A body cut short of its declared length, or of its final chunk, should fail the request with no body. Chunked bodies should be decoded properly. Callers should never be given a truncated response as if it were complete.

Today the body reader follows Content-Length. It reads progressively, never allocates from the declared size, and refuses lengths that are negative, overflowing, not numeric, or above kMaxBodyBytes. When the source runs dry before the declared count, though, it keeps what came. The unit test table records that as intended behaviour: "short body is what came" expects success with "hi", and "huge declared, little sent" expects success with "abc". Only a read that actually fails drops the body. A response with a chunked Transfer-Encoding is read as if it had no framing, so a caller would get hex size lines mixed into the data, or nothing at all.

I'll make completeness the rule. A Content-Length body either arrives whole or the read fails and bodyLength is zero. I'll add a chunked path that parses hex sizes, ignores extensions after ';', and accepts CR LF or a bare LF, as the header lines already do. It succeeds only once it has seen the zero-size last chunk. When both headers are present, chunked framing takes precedence over Content-Length. The Transfer-Encoding value needs to be compared without regard to case, because servers send "Chunked". I considered tolerating short bodies and flagging them instead. I'm not doing that, because every caller would then have to check the flag, and the connection layer would still be able to hand out a stream of a partial body. Failing outright keeps callers simple. The error text should say how far the read got, so a failure can still be diagnosed.

The edge cases I need to handle: a body one byte short, a cut inside a chunk, a cut right before the last chunk, a cut in the middle of a size line, a chunk whose data is not followed by its line end, a size line that isn't hex, and a chunk size over the body limit. Each of these should give failure and no body. Size lines need a length cap so a hostile line can't grow without bound. The fuzz target's invariant also has to change: a non-chunked body now equals the declared length exactly rather than being at most that, and a chunked body stays within kMaxBodyBytes. The header comments on readResponse need updating to match.

In the unit table I'll flip the two short-body cases to failure and add the one-byte-short case and the chunked cases. Every case already runs at receive sizes of 1, 7 and 4096, so splits at any point are covered. In the connection tests, a cut-short response should make SendByGet return -1 with a specific errorText, and the connection should report a length of zero and no input stream.